The file-saving helpers can only report failures through an IBinderUi object. Code that has no such UI object, such as a command-line tool or a test, cannot use them to save atomically and still learn what went wrong. Callers should be able to supply any plain way of showing a message.

Today SaveBufferToFile and SaveStreamToFile take an IBinderUi& and, on failure, probably report through it. That couples atomic saving to the UI interface. A caller without one would have to build a throwaway IBinderUi just to get error text. I will add overloads that take a simple callback receiving the message string. I will call the callback type MessageSink and base it on std::function, which the header already uses for `produce`. I am keeping the IBinderUi overloads so existing callers do not change. Making IBinderUi optional or nullable would be less clear and would still tie the helpers to that interface.

The IBinderUi versions should probably forward to the new ones by wrapping ui's message call in a lambda, so the failure reporting lives in one place. That forwarding is implementation work in the source file. An empty sink is an edge case: I need to decide whether it is allowed, probably by checking it before calling. Tests should confirm that a write failure sends exactly one message to the sink. They should also check that a `produce` returning false leaves the old file untouched, and that its `error` text reaches the sink.